In draw_child's masked blend path, the per-row loop reloads the display's transition table pointer through engine.display on every row. This is needless overhead in a hot loop. The work is to load it once per draw so masked compositing does less redundant work per span, with the blended output unchanged.

Right now draw_child builds the transition table into engine.display->transition_table when a mask exists. Then, for every row, it passes engine.display->transition_table again to kernel.masked. The kernels are called through function pointers from select_kernel. Because of that the compiler has to assume the call may change engine.display or the field it points to, so it reloads both on every row. That is two dependent loads per row, inside the hottest loop of the compositor.

The fix is to read the pointer into a local once, before the table is built. Both the build call and the per-row masked call then use that local. I leave the plain path, opacity and bytes as they are. This only changes behaviour if a kernel reassigns engine.display or its table during a draw, which would be odd, though the kernels probably still deserve a quick look to confirm none does. I add a short comment on why the local exists so nobody inlines it back. A test should confirm masked output is bit-identical before and after on a multi-row dirty span.